The exactly-once day test does not model a crash honestly. When it simulates the program going away, it has to stop the worker to end the test's thread. The worker then finishes its step and writes journal entries dated after the crash moment, and the next start reads them as if they had happened. Now that an operator's stop can mark an announcement as cut short and let a start in the same minute make it again, those late entries would make a crash look like a stop. The test should see only what was written before the crash moment. It should also accept a step that was announcing when the crash came as made once.

Today runDay pauses the clock at each planned restart, quits the event loop, and then calls requestStop, resumes the clock and waits for the worker. The comment says the step in progress is "still finishing", and whatever the worker writes in that time stays in the journal folder. The next AutomaticMode reads that journal in planRun. So the restart it meets is really a stop followed by a start, not a crash.

That used to be mostly harmless. The companion change makes it wrong. A report that is stopped but not failed is now journalled as an Error with the text "cut short by a stop", and the milestone's rooms are unsettled. planRun does the same when it reads such an entry back. A restart inside the same minute would then play the milestone again, which is right after a stop and wrong after a crash. The new restart cases state the rule: a crash during an announcement counts as made, while a stop cut short is made again whole. The day test therefore has to leave behind exactly what a crash would.

I cannot kill the worker thread, so it still has to be stopped. What I can do is take a snapshot of the journal folder at the crash moment, inside the pauseAt callback before the loop is told to quit. That snapshot maps each file's absolute path to its size. After waitForWorker I cut the folder back to it: files that did not exist then are removed, and the rest are resized to their old length. This relies on the journal only ever appending, which seems to be how it works; it still needs a look. The cut happens before advanceBy and the next run, so the new AutomaticMode never sees the late lines. Filtering late entries inside the checker instead would not help, because planRun reads the folder before the checker does. I make the resize an ASSERT_TRUE inside the static helper, so a failed truncation ends that helper and fails the test rather than going unnoticed.

With the cut in place, the journal can end a run on an Announcing entry that has no result after it. The checker used to skip every Announcing entry. Now it looks ahead past Notes to the next entry. If that entry is not Announcing and has the same due and code, the result follows and the Announcing entry is skipped as before. Otherwise the program went away during the step, and the entry counts as announced for each of its rooms.

The witness may or may not have recorded a play for that step, depending on whether sound had begun before the pause. So I advance playNo only when the next expected play has the same code and the same set of zones as the entry's rooms. This relies on a milestone's code and rooms occurring once a day. If that stopped being true, a play could be matched to the wrong step. One more case: when the next entry is itself an Announcing entry, the first one is treated as an orphan, which fits a crash followed by a fresh attempt. The loop also needs an index now, which is why it changes from a range-for to a counted loop. The headers QFile and QFileInfo are needed for the helpers.

The test should pin down that, across randomized days with restarts, every milestone is still announced exactly once or skipped with its reason. An announcement interrupted by a crash must count once and never be replayed, and the play sequence must stay aligned when the interrupted step's sound never started.